On machines without cpufreq, such as most virtual machines, the CPU clock shown is not the one the kernel reports. When no nominal or maximum frequency can be read from sysfs, the displayed MHz should be the mean of the "cpu MHz" values in /proc/cpuinfo, re-read on every sample. When cpufreq is present, it should still take precedence. Today these machines show no useful clock, and that figure matters to users.

When read_cpu_static finds no cpufreq data, CpuState.base_mhz stays 0, so sample_cpu has no nominal clock to scale from. On many VMs that leaves no usable frequency. The kernel still gives a per-processor "cpu MHz" in /proc/cpuinfo, and its mean is the honest figure. I'm adding a platform parser, mean_processor_mhz, and a reader, read_mean_processor_mhz, that takes the roots and a reusable buffer. sample_cpu falls back to them only when base_mhz is 0. It re-reads on each tick, not once at startup, because the value moves. Even when a performance ratio is passed, there is nothing to scale without a nominal clock, so the cpuinfo mean wins there too. When cpufreq base_frequency exists, it stays the source and the cpuinfo figure is ignored.

The parser must skip damaged values: non-numeric, empty, negative, or comma-decimal lines. It must accept a missing final newline and return nothing when no line qualifies, as on some ARM kernels, which gives 0 MHz. The fixture test pins each case. The mean of 2000 and 3000.5 is 2500.25. A rewritten cpuinfo gives 1100 even with ratio 80. A cpuinfo with no clock gives 0. A tree with base_frequency 2400000 gives 2400 despite cpuinfo saying 1000. The live tests compare against /proc and /sys directly, and the old NeverZero/AtLeastOne checks give way to stronger ones.